When the notes pane's page indent is set, or reset to zero when the layout changes, every paragraph gets that same left margin. Bulleted items lose the room their bullets hang in, and deliberately indented paragraphs lose their own extra indent. Moving the whole text to a new margin should keep each paragraph's indent relative to the others and keep list markers visible left of their text.

Today `NotesDocument::LayOut` and `PanePageLayout::KeepOn` select the whole text and call `setSelIndent`, which merges one absolute left margin into every block, clamped at zero. That flattens the document. A bullet that hangs in its item's indent gets squeezed or pushed off the left edge, and nested or indented paragraphs collapse to the same column. What I want instead is a whole-document operation, `setPageIndent`. It moves the indent all paragraphs share to the new value and leaves each paragraph's surplus, including a list item's marker room, where it is. The marker-room size also drives the RTF reader's minimum list indent and the toolbar's bullet toggle, so I'm putting the shared-margin logic in a `ParagraphIndents` helper instead of inside the widget.

Both callers switch to the new method. `setSelIndent` stays as it is for selection-level edits. Tests should check that after a page indent change, a bulleted paragraph still draws something left of its first line's text. They should also check that relative indents survive going to zero and back.